The tray menu and picture enums still live under the routing namespace, and the controls struct lives under core. Neither fits its role. These tests should refer to the tray types by their tray-level namespace, so that the code reads by concern and tracks the production namespace move.

Right now this netns wall test imports TrayMenuItem with a using-declaration from routing. It then checks rig->tray.Checked(TrayMenuItem::Activate) and Deactivate after ActivateWall and DeactivateWall. The production enums are moving to a tray namespace, probably alongside the tray view, and Controls is moving to settings. Any test that still names routing::TrayMenuItem will stop compiling. So the using-declaration has to point at tray::TrayMenuItem. I am also writing the two tray checks in this file with the full tray:: qualifier. That keeps them consistent with the sibling wall tests, which get the same treatment.

The behaviour stays identical. After activation the routes match c.activated and Activate is checked. After deactivation they match c.deactivated, Deactivate is checked and no message is shown. Other files need the same edit: the shell test, the deactivation test and the gateway monitor test. The shell test also switches core::Controls to settings::Controls. The existing assertions are the coverage, and a clean build is the real test here.